Stopping a save or collect with Ctrl-C or SIGTERM does not behave consistently. A signal that arrives while the box is still being listed kills the program outright. A stop during text recognition may leave a document saved without the text layer that was asked for, or even removed from its box. And a stopped run ends with an ordinary exit code, so scripts and timers cannot tell it from a normal finish. A stop should be honoured from the start of the command and should never cost a document. The run should report that it was stopped and end with a code that names the signal.

Today `RunSave` installs `RequestCancel` for SIGINT and SIGTERM just before `RunBatch` and puts the default handlers back right after it. Everything before that point, such as logging in, listing the boxes and `FindDocuments`, runs under the default action, so a Ctrl-C there simply kills the process. The handler also records only that a stop was asked for, not which signal it was. After the batch, the code falls through to the `switch (result.kind)` as if nothing happened, and the exit status says nothing about a stop.

I want the handlers to cover the whole command. A small RAII object declared first in `RunSave` does this: it clears `g_cancel`, installs the handler on construction and restores `SIG_DFL` on every return path. The handler, renamed `RequestStop`, also stores the signal number in a `volatile std::sig_atomic_t`, which is the kind of object a handler may write. It still resets its own signal to the default, so a second signal ends the program at once, as before. A static `End()` turns the stored number into a `CommandEnd` of `kExitSignalBase + number`, with a message that names SIGINT or SIGTERM and says the saved documents are kept and the rest stay in their box. I check it in two places. The first is right after `FindDocuments`, ahead of the usual `end.code` check, so a stop during listing wins over whatever the listing returned. The second is after the journal problem has been printed, so that line still appears even on a stopped run, and before the `switch`.

Text recognition is the other gap. `g_cancel` is already passed to the text layer step, but a cancelled or failed recognition probably lets the document count as saved without its layer. With `--ocr` and a delete after the save, the document could then leave the box holding less than was asked for. I pass `TextLayerStepRules` with `failOnCancel = true` and `failOnError = request.deleteAfterSave`. A stop then always fails the document, and an error fails it only when it would otherwise be deleted. Without a delete, a save that lacks the layer is still better than nothing. The observer needs to say so: when the report carries a failure and the result kind is `Failed`, it records the notice and prints that nothing was saved and the document stays in its box. The GUI batch command should pass the same rules.

While here, I hand the recognizer `ocr::NormalizedLanguages` of the `--ocr` value, so the list it receives has the same form as the list that is checked (" eng + deu" becomes "eng+deu"). The step normalizes again, which costs nothing. The `--jobs` comment changes too, because a value of 0 now means as many recognizers as the cores and the memory allow, not one per core.

Edge cases: a signal that arrives after the batch's last document but before the final check still turns the exit into the signal code. That is acceptable, because the message only claims that saved documents are kept. `g_signal` and `g_cancel` are reset at construction, so running the command twice in one process starts clean. Some code in the listing may not poll `g_cancel`. It then finishes its work and the stop takes effect afterwards.

Tests should pin down the following. A SIGTERM during listing exits with `kExitSignalBase + SIGTERM` and the stopped message, and touches nothing. A SIGINT during recognition leaves that document in its box, with no file under its output name. With `--ocr` and a delete, a recognition error keeps the document in its box and prints the new line. Without a delete, it still saves. Languages with stray spaces are accepted.